When a command run by the installer fails, all we get back is a single number, so the cause is lost. A status of 127 may be a program that exited 127 or one that never started, and the errno behind a failed start is dropped. A status of 143 may be a real exit, a child killed by SIGTERM, or the installer itself being sent SIGTERM while the child ran. I want each outcome reported separately, with a readable one-line description for logs and messages. The low-level system code should also stop depending on the window host layer above it.

Today `CommandInterpreter::Run` returns an int. `RunChild` in the process interpreter folds every outcome into it. A failed `pipe2`, a failed fork, an exec error reported over the pipe and a failed `waitpid` all become `kCommandNotRun`. A signal the installer received overrides the child's real result with 128 plus that signal. A child killed by signal N and one that exits with 128+N look the same. `RunChild` also reaches up into the host layer through `CurrentHost()->SuspendForChild()` and `ResumeAfterChild()`, so the system layer depends on the window code.

I'll have `Run` return a small struct. It keeps the familiar `status` for callers that only want a number. Next to it sit `start_error` with the errno, `killed_by`, and `interrupted_by` for a SIGINT, SIGTERM or SIGHUP that was passed on to the child. The installer being interrupted no longer overwrites what the child actually did, because the child may have finished anyway. Each failure path records its own errno: `pipe2`'s, the fork errno captured right after the call, the exec errno read from the pipe, and the errno from the wait loop. I could have packed the cause into special int codes, but that just repeats the ambiguity. `DescribeResult` turns a result into one sentence. It uses `strerror` and `strerrorname_np`, falling back to the errno number when there is no name, and `sigabbrev_np` with a "SIG" prefix.

For the layering, I'll add a `CommandObserver` with `ChildStarting`, `ChildEnded` and `CommandRan`, installed through a global setter. The runner connects the host and the transcript to it, and this layer calls nothing above it. `QuoteCommandLine` goes away. It is probably unused now, but I still need to check for remaining callers before removing it. Every caller that treated `Run`'s result as an int has to switch to `.status` or the richer fields. The transcript's "run" line probably moves behind the observer, and its old test goes with it.

Tests should drive real children through a listening observer. They should check that starting and ending come in order, and that each cause lands in the right field: a script without the execute bit, a missing `#!` interpreter, garbage that looks like ELF, a missing program, a self-kill and a plain exit. The exact errno for each still needs confirming on the target. They should also pin down the text that `DescribeResult` produces.